When a store file such as settings.json cannot be decoded, the store opens empty and leaves the file alone. But the first save then overwrites it, and whatever the user had is gone with no trace. A file nested deeply enough to break the parser's stack should also count as undecodable, not crash. Before the first save replaces such a file, its exact bytes should be kept beside it under a timestamped name. This should happen once, with a warning in the log naming both paths. Decodable or missing files should get no copies.

Today an undecodable store file is handled at open time. The store comes back empty, `get("settings")` is `std::nullopt`, and the file on disk still holds its original bytes. The table covers a truncated object, an array, a string and null. What happens afterwards is the problem. The store has nothing from that file, so the first `save()` writes fresh content over it and the user's broken but possibly recoverable data is lost. I want to keep the open-time behaviour as it is and add a step at save time.

I keep the copy at the first save, not at open. Opening should stay read-only, so a store that is opened and never saved leaves the file exactly as it was, which is what the existing test asserts. The store only needs to remember that what it read was undecodable. On the first save it copies the old bytes aside and then clears that mark, so later saves don't keep making copies. The copy goes beside the original as `settings.json.<date>_<time>.undecodable`, with the date as four-two-two digits and the time as three two-digit groups. A person can see when it happened and sort the copies. The store also logs a `[WARN]` line naming both the original path and the copy's path, so the user can find their data.

Deep nesting is another way a file can be undecodable. A file whose settings value is nested to the stack-breaking depth must go down the same path as the other bad files: open empty, leave the file untouched, copy it aside on first save. Parsing elsewhere in the project is moving to a depth limit too, and the tests share helpers, `testing::nested_arrays` and `testing::kStackBreakingDepth`, so I use those here. I still need to check that the store's decode goes through the depth-limited parse and doesn't call an unbounded parser directly.

The other side matters just as much. A decodable file like tokens.json, and a file that doesn't exist yet like settings.json in a fresh data folder, must never produce an `.undecodable` copy when saved. Otherwise every ordinary save would leave copies lying around.

The new tests check the following, for a truncated object, a top-level array and a too-deep document. The test saves twice. Exactly one copy must exist, byte-identical to the original, with a name matching the timestamp pattern. The live file must parse to the second saved value. A captured log line must start with `[WARN]` and contain both paths. A separate test checks that saving decodable and absent files leaves no copies. I also add the too-deep row to the existing open-time table, so opening such a file is shown to leave it untouched.